The program now keeps user data (a recovery copy and the kept list from the last session) under the home folder. GUI tests that use it would read and write the real user's files, and test binaries running side by side would see each other's data. Each test process needs a home of its own.

Today startProgram only resets the player's globals, such as playChannel, scanChannel and the loop bounds, before each test. The application now writes a kept list and a recovery copy, probably under the user's home. Tests that run without isolation would then leak state. A list kept by one test could turn up in the next, another binary running at the same time could overwrite it, and the developer's own saved list would be read or clobbered. Because the file depends on HOME, I point HOME at a per-process folder under QDir::tempPath(), with the pid in the name.

I do this once per process, with a function-local static initialised by a lambda. That way repeated startProgram calls don't repeat the mkpath and qputenv. Each call still checks the result with QVERIFY, so a failed setenv fails the test. Setting HOME is preferable to patching the save location inside the app, because it leaves the app's code unchanged. Whether every piece of kept data really resolves through HOME, and not through some other path, still needs a look. This needs QDir, QFile and getpid to be available in this file.